Fallible operations in the command client still report failure as a bool plus a separate error string passed by pointer. Examples are keeping a value on the clipboard and writing an export to a file or to standard output. That style leaves the message easy to lose or leave unset, and it doesn't match the result-returning style the rest of the code is moving to, such as PrivateFile::replace, Autostart and merge. The client should carry each failure and its message together, so callers check one value. User-visible messages and exit behaviour stay the same.

Today the KeepOnClipboard callback is a std::function returning bool that fills a QString* on failure. runHere wraps it for VaultCommands, calls it, returns false early on failure, and calls markUsed on success. writeOut follows the same pattern. It either delegates to PrivateFile::replace with an error pointer or writes the bytes to stdout, setting "cannot write to standard output" when fwrite or fflush fails. In run, a local QString is set to the "not enough memory…" message when the derived bytes are empty, and writeOut is then called only if that string is still empty.

I'm moving these onto Result<void> from model/Result.h. KeepOnClipboard changes signature in the header, and the VaultCommands copy callback now returns Result<void> instead of taking an error pointer. The runHere lambda can then return whatever keepOnClipboard gives back, and call markUsed only when it holds a value. writeOut returns PrivateFile::replace's result directly, gives an empty success for stdout, or returns a Failure with the same text as before. In run, a single conditional picks either a Failure for empty bytes or the result of writeOut, so writeOut is still skipped when there are no bytes. The reply message remains the error text plus "; nothing was exported".

Other places must follow. main's ClipboardHolder::start lambda has to return a Result. The running-app VaultCommands callback returns {}. The VaultCommands test fixture needs rewriting to return Failure {"no clipboard"}. That test should still pin down two things: a failed clipboard copy leaves the entry unmarked, and the error text reaches the command reply. For the export path, I'd check that an empty derivation still yields the memory message.